The status bar says nothing about a train's problems. After a save, the user should see how many wheel sets are incomplete and how many problems remain. The normal status line should give the problem count. F8 on a train with no problems should say so rather than do nothing.

Today Show(scheme) builds either the walk line or the layout line from ProgressOf, and that is all it reports. The window status has no idea of problems, so the user has no way to see how many there are. The main form will work out problems_ with FindProblems whenever the document changes, so I pass a count into Show rather than have the status recompute it. When the count is greater than zero I append it to the line, and when there are none the line stays unchanged. In Show I build one text in either mode and add the suffix to it, rather than repeat the suffix in two branches.

For saving I add ShowSaved(incomplete, problems). It picks its wording by the number of incomplete wheel sets, with separate texts for zero and for one. Zero incomplete with zero problems gets the plain complete message. When problems exist, the saved text is wrapped with the problem count and the matching noun. ShowNoProblems covers F8 in parameter mode when NextProblemInWalk finds nothing. Tests should pin down the suffix appearing only when problems > 0, every branch of ShowSaved, and the singular and plural nouns in each language.